Listing a large archive takes more memory than it should. Besides the per-entry records and the text pool, the reader keeps a second per-entry table of parsed entry views, and every record carries three text pointers: name, extra field and comment. Most of this is already held elsewhere. The second table copies fields the record has, and the extra field and comment sit in the pool right after the name. I want a listing to cost little more memory than the directory it shows. The reports and checks must still get the same names, extra fields, comments and dates as today.

Today there are four per-entry tables: the EntryInfo array `entries`, the CentralRecord array `records` and the text `pool`, which the reader allocates, and the rewrite `order`, which only a rewrite builds. TakeHeaderFields fills both an EntryInfo and a CentralRecord from each header. It copies versions, host, flags, method, CRC and sizes into the entry, and SplitDateAndTime splits the DOS date and time into it. Each CentralRecord also carries `name`, `extra` and `comment`. The pool already places an entry's texts one after another, each ending in a zero byte: the display name, the stored name when it lies apart, the extra field, then the comment.

That layout is why the duplication can go. The entry table only repeats record fields plus a date split that is cheap to compute. The `extra` and `comment` pointers can be worked out from `name`, the lengths and `storedNameApart`. So I drop `entries` and the two pointers. CentralRecord keeps one pointer, and inline helpers find the rest: TextsAfterNameOf steps past the name, or past the stored name when it lies apart. ExtraOf returns that spot when extraLength is above zero, and CommentOf skips the extra field and its zero byte when there is one. I considered keeping a slimmer EntryInfo table instead, but any per-entry copy costs memory in proportion to the entry count. Building an EntryInfo on demand from the record, through EntryInfoOf in records.h, costs nothing to store. The reports probably call it once per line.

The edge cases follow from the lengths. An empty extra field or comment must give null, exactly as the old pointers did, so each helper tests its length first. When the extra field is empty, the comment starts right after the name texts with no extra zero byte to skip. The order of the texts in the pool now matters to these helpers, so I spell it out in the comment on `name`. The reader must keep writing them in exactly that order. The date split moves out of the reader and must keep doing no range checks.

Other code has to follow. AllocateTables stops allocating the entry table, so error 14 from that allocation goes away. TakeHeaderFields takes no EntryInfo and no longer clears `extra` and `comment`. FreeArchiveTables frees three tables, and its comment and the header's opening comment say so. The fuzz check now reaches the comment and the Zip64 extra field through the helpers. Any report that read `context.entries` or `record.extra` or `record.comment` needs a look and has to move to the helpers.

The reader tests should pin down several things. ExtraOf and CommentOf return null for an entry with no extra field or comment. For a second entry they return the stored extra bytes followed by a zero byte, and the comment "second". EntryInfoOf gives the same split date, including the out-of-range 0xFFFF values becoming year 2107 and month 15. Texts longer than a fixed per-entry budget still come back intact through the helpers. A bad directory position leaves `records` null.